The test support header's Rng can't yet replace the std::mt19937 and std::uniform_real_distribution pairs that the surface and shading tests use for random inputs. The suites should be able to draw uniform doubles and integers, and occasionally-chosen values, from the project's own Rng instead of the standard library engines.

The header defines an Rng in namespace gluvane_test with a private uint64_t state_, and it already offers range(lo, hi), integer, unit and next. Tests such as the shading one still build a std::mt19937 and std::uniform_real_distribution objects like uu and uv, and draw from those. I want call sites to keep that shape: build a distribution once with its bounds and call it with the rng. So I'll add small Uniform and UniformInt functors that hold lo and hi and forward to rng.range and rng.integer. UniformInt includes both ends, just as uniform_int_distribution does.

Tests also keep a "sometimes pick one of these special values" pattern, which is probably what the surface helper's pick does. A template sometimes(chance, values, otherwise) covers it: it returns otherwise when unit() >= chance, and otherwise values[next() % N]. The size_t in the template needs <cstddef>. After this, the shading test can drop <random>, and the other suites should be moved over and checked for matching seeds.